Today, when an evaluation in Calc::evaluate produces a T-pad theory power that is not finite, it is still returned as a valid design. A separate whole-evaluation finiteness check in the CLI has to catch it afterwards. Calc::evaluate itself should refuse any design whose numbers leave the range of a double. The CLI can then rely on a returned design being finite, and the duplicated checking goes away.

Right now Calc::evaluate computes pi and T theory powers but only tests the pi one with finite before going on. A non-finite T power slips through and gets returned. The CLI's evaluate loop then calls allfinite, a helper in this file that walks both pads' theory, theorypower, preferred and power triples along with atten, vswr and returnloss. It treats any non-finite value as the "leaves the range of a double" failure. The real gap is the missing T-pad test inside evaluate. I'll add the T check next to the pi one so evaluate returns nullopt for either pad.

With that in place, allfinite and its local Triple helper finite are redundant, assuming evaluate also guards the preferred values, atten, vswr and returnloss. That still needs a look before I delete them, along with the declaration and the cmath include. The CLI then only tests whether an evaluation came back. A test should feed a DB value whose T theory power overflows while the pi one stays finite, and expect the nodesign message.